The stats cache prune target, nine tenths of statcachesize, is computed inline inside prune(). That makes the arithmetic, including its handling of very large limits, impossible to check directly. I want the target exposed as something tests can query for any limit without running a full prune.

Right now prune() takes the mutex, returns early if the snapshot is empty, and computes target as static_cast<uint64_t>(limit) * 9 / 10. It then walks the snapshot, removing entries while entries.size() exceeds that target. The 64-bit widening exists so a limit near the top of unsigned int doesn't wrap to a small number when multiplied by 9. That is exactly the sort of thing that deserves a test, but today the only way to observe it is to fill a cache and count what survives, which is impractical for huge limits. I'll move the formula into a static prune_target(unsigned int limit) on StatsCache. I'll declare it in the class with a short comment, and have prune() call it. The widening comment moves along with the formula. Loop behaviour stays identical.

It's static because it depends only on the limit, not on any instance state or the lock. A test should pin prune_target(0) at 0 and a small value like 10 at 9. It should also check a value that isn't a multiple of ten, where truncation applies. Most importantly, it should check UINT_MAX gives UINT_MAX * 9 / 10 computed in 64 bits, not the wrapped 32-bit product.